With several lanes preparing entries, the run wastes a lot of time on thread wake-ups. There is one condition variable for everything, and every time a lane finishes a chunk or the calling thread puts an entry in place, all waiting threads are woken. Most of them find nothing to do and go back to sleep. A wake-up costs about as much as handling a small file, so on trees with many small files this overhead eats into the speedup from parallelism. Threads should be woken only when they actually have work, with the same results and the same abort behaviour.

Right now the calling thread and all worker lanes share one mutex and one condition_variable `cv`. Workers wait until `abort`, until `next >= n`, or until `next < limit()`. The caller waits with a bare `cv.wait(lock)` whenever the slot for entry `i` is not ready. Every finished chunk in `take`, and every advance of `committed` in both loops, calls `notify_all`. So a lane finishing any chunk wakes the caller even when the caller wants another entry, and it wakes every other lane too. Each commit wakes all lanes even when the window has moved by only one entry. That is a thundering herd, and with small files it costs about as much as the work itself.

I plan to split `cv` into two condition variables, `ready` and `room`, each tied to one condition. The caller records the entry it waits for in `wanted`, which holds `n` when it is not waiting, and waits on `ready`. `take` does `notify_one` only when `wanted` falls inside `[first, end)`. Only the caller waits on `ready`, so one notify is enough. For lanes I tighten the wait into `has_room`: a lane goes on only if a full `chunk` fits before `limit()`, or if the limit has reached `n` (the tail may be short). This stops lanes waking for one free slot and taking tiny chunks. Lanes count themselves in `lanes_waiting` while they wait. `made_room` notifies `room` only when someone is waiting and there is room. It is called wherever `committed` advances, and in the grouped loop only when `waiting` empties, since that is the only time `committed` moves there.

Shutdown must still wake every lane, so the final notify goes to `room`. The caller never waits once it has set `abort`. A lane skips the wait entirely if the condition already holds, so it never blocks needlessly. Spurious wake-ups on `ready` are fine because the caller loops and checks the slot again. There is one subtle case. If `wanted` was set after a lane's chunk had already been marked ready, the caller saw the slot ready under the lock and never waited, so no notify is lost.

Tests should check that results match a single-lane run for small and large `n`, including `n` smaller than the window and a final chunk shorter than `chunk`. They should also check that an abort or failure in the middle still joins all threads without hanging.